The floating translation panel and the app delegate each carry their own copy of the same machinery for running work off the main thread. Each has a small worker struct that pairs a jthread with a done flag, a list of retired workers that gets pruned and joined, and a shared pointer to itself that callbacks lock weakly so they can be dropped once the owner is gone. The copies have already started to differ. I want one shared way to run background work and to guard main-thread callbacks against an owner that has been destroyed, so both classes behave the same and each gets simpler.

Today FloatingTranslationPanel keeps currentTranslationTask_ as an optional Worker and a translationGeneration_ counter. It keeps retiredWorkers_ for finished or superseded threads, and its pruneWorkers and startWorker helpers manage them. self_ is a shared_ptr to the panel's own pointer. The outside-click monitor callbacks, the focus-out hide and every postToMainThread closure capture a weak_ptr to self_ and lock it before touching the panel. The destructor resets self_, resets the monitor, requests stop on every worker and then clears the containers to join them. VelaAppDelegate does nearly the same with workers_ and its own self_. This is duplicated lifetime logic, and each copy is easy to get subtly wrong.

My plan is to put all of this in a BackgroundWork member. It needs to run work off the thread, post closures to the main thread, and wrap callbacks with guard, or with guardOr where a fallback value is needed, as for the scale factor, which defaults to 1. shutDown makes later posts no-ops and stops and joins the workers. A shared helper is better than keeping the weak-self idiom and only extracting startWorker. The weak pointer exists only to answer "is the owner still alive", so that question belongs with the thing that owns the threads. The closures can then capture this or panel directly. For the translation, a single std::stop_source currentTranslation_ replaces the optional worker and the generation counter. A newer translation stops the old source, and a result whose token was stopped is treated as superseded.

The ordering in the destructor matters. background_.shutDown() has to run first, before the monitor is reset and before the signal handlers are disconnected. Otherwise a guarded callback could run on a panel that is half torn down. A closure posted just before shutdown must still be dropped and must not run. I also need to check that BackgroundWork is declared last, so that if it is also destroyed by its own destructor nothing it references is gone by then. The includes change: atomic and thread go, BackgroundWork.h comes in, and MainThread.h leaves the implementation files. The header comments about threads need rewording in both classes. The delegate gets the same treatment, including its onPageReleased hook.

Tests should cover several cases. Destroying the panel while a translation is running must not deliver its result. A translation that a newer one supersedes must never reach the page. A guarded outside-press or focus-out that arrives after destruction must do nothing. guardOr must return its fallback after shutdown.